The write-ahead log header has grown into one file that holds everything: the record framing and constants, the WalEntry and InsertBlock types, the payload encoders and decoders, the UTF-8 and metadata-depth checks, the parse and read routines and the appending writer. Beyond its size, the log talks to the real filesystem directly, so tests cannot run it against an in-memory or fault-injecting filesystem. The goal is a log whose parts can be included and tested on their own, and whose reads and writes go through a filesystem environment the caller chooses.

Today this header is the log's whole surface. It declares WalKind and WalEntry, the InsertBlock form for batched inserts, the limits kMaxWalPayload, kWalRecordOverhead, kWalBatchPayload and kMaxMetadataDepth, the encode and decode functions, utf8_error_offset, the WalTail and WalReadResult types, parse_wal, read_wal, find_intact_record, and at the end the Wal writer class. Wal is built from a bare path. read_wal takes only a path and reads the file through an 8 KiB buffer. Both reach the disk through files.h without any way to pick a different filesystem.

There are two reasons to change this. First, a caller that only needs to encode or decode records has to pull in the writer and the file code. Second, the writer and reader are tied to the real disk, so tests for torn tails and failed appends have to use real directories and tricks like with_file_size_limit. I plan to split the header by concern. The framing goes into wal_format.h, the payload types and codecs into wal_codec.h, the parse and read side into wal_reader.h, and the damage handling, which is probably find_intact_record and its relatives, into wal_salvage.h. This header keeps only the Wal writer plus includes of the codec and reader headers, so existing users of wal.h still see WalEntry, read_wal and the rest. wal_salvage.h stays out of it, so callers that need salvage have to include it themselves. The includes also move to storage/-prefixed paths to match the new layout.

For the filesystem I am going with an Env parameter instead of a global switch or a template on Wal. Wal's constructor becomes Wal(Env& env, std::string path) and holds a reference in env_. The reference means the Env must outlive the writer, and the constructor's comment has to say so. BufferedFileWriter and read_wal also take an Env first. Env supplies read_file, read_file_range, remove_file and create_directories on top of open_readable. Its read_file throws ENOENT when the file is missing. It also returns a shorter vector if the file shrinks between measuring and reading, so callers must not assume the length they measured. A default posix Env, from Env::posix(), keeps the production behaviour.

The writer's behaviour must stay the same. It appends lazily, a failed batch is all or nothing, and set_truncate_before_append cuts a damaged tail before the next write. Only the file operations change, and they now go through env_. Whoever constructs Wal in the database has to pass the database's Env, and I still need to look at how the database gets hold of one. Any other caller of read_wal or BufferedFileWriter needs the extra argument.

Edge cases carry over unchanged. A missing file still reads as no records. Reading a directory path still throws. A file that was deleted after close_writer starts fresh on the next append. I have to check that the posix Env keeps these exact meanings, especially that a missing file still reads as empty rather than throwing.

In the tests, files are read and removed through the Env, for example posix.read_file and posix.remove_file, and every Wal and BufferedFileWriter is built with posix. The existing checks should still pass on the posix Env: a batch that fails to encode or fails part-way leaves the file byte-identical, block appends match the per-record encoding, a cut batch is dropped whole, and a torn tail is trimmed before the next append. Once the tests include the in-memory and fault-injecting Envs, the same properties can also be checked against a filesystem that fails on purpose.